When a column is dropped, the table gets rebuilt from a script. That script loses things today. A non-clustered index that has INCLUDE columns or a WHERE filter comes back as a plain index on its key columns only. CHECK constraints on the table are not re-created at all, so a rule like "Nombre must not be empty" silently disappears after the drop. The rebuild should bring back included columns, index filters and CHECK constraints exactly as they were. Anything that mentions the dropped column should be left out, because re-creating it would fail or make no sense.

Today `lotesQuitarCampo` re-creates every non-primary index whose key columns don't use the removed column. `loteIndice` writes only the key list followed by `ON [PRIMARY]`. `IndiceTabla` holds only key columns and their directions. On SQL Server, `leerDefinicionSqlServer` reads `sys.index_columns` without telling included columns apart, so an included column probably ends up in `columnas` as if it were a key. `DefinicionTabla` has no place for CHECK constraints. Neither the SQL Server reader nor the embedded reader loads them, so the script has nothing to emit. The cause is simply that the model is too thin, not that the script logic is wrong.

I'll add `incluidas` and `filtro` to `IndiceTabla`, plus a `checks` vector of name and definition pairs on `DefinicionTabla`. The SQL Server index query also selects `ic.is_included_column` and `i.filter_definition`. Included rows go to `incluidas`, and only key rows feed `columnas` and `descendente`, so the two lists stay aligned. CHECKs come from `sys.check_constraints`, and on the embedded side from `qx_objetos` with xtype 'C'. `loteIndice` then appends ` INCLUDE (...)` and ` WHERE ...` between the closing parenthesis and `ON [PRIMARY]`, never for a primary key.

The filtering is the delicate part. Included columns are a list, so `usaColumna` works on them directly. Filters and check definitions are free text. A plain `contains` would be wrong: removing `P_Km` must not drop a check on `P_Kmx`. I'll write `nombraColumna` as a case-insensitive regex that finds the escaped column name, optionally bracketed. The characters on each side must not be identifier characters (letters, digits, `_`, `@`, `#`, `$`). That keeps it whole-word without parsing SQL. It could still match a string literal that happens to contain the column name, which would wrongly drop a check. That is a conservative failure rather than a broken script. An empty filter simply never matches.

CHECKs are emitted as `ALTER TABLE dbo.<T> ADD CONSTRAINT <name> CHECK <definition>`. I'll pass the stored definition through `expresionDefault`, the same way defaults are handled, so the parenthesised text is written consistently. They go after the indices and before the foreign keys.

The unit test should pin down four things. The exact index tail `) INCLUDE (Matricula) WHERE ([Modelo] IS NOT NULL) ON [PRIMARY]`. The omission of an index whose included column is the removed one. The omission of an index whose filter names it. And the check handling: one unrelated check survives, the check on `P_Km` goes (tested with a trailing space so `Kmx` doesn't satisfy it), and the check on `P_Kmx` survives. Two other pieces need updating. The snapshot helper in the integration test should list checks, so a before/after comparison catches a lost constraint. The integration test should add a real CHECK on Nombre and confirm that an empty name is still rejected after the rebuild. The long literal in the first test also needs rewrapping for line length.